A program that has no password prompt, such as yomite-render, cannot open a locked text today: the header check can only get a password by asking. Such a program needs to supply the password up front and have the locked document open as it does after a prompt.

Right now the locked state has a remembered password, but it is read-only from outside: `remembered_password()` returns it, and it is only filled when someone answers the prompt with OK. The header check tries that remembered answer before it asks. So the smallest fix is a public setter, `remember_password`, which stores the given string in the same slot. I run it through `clip_answer` so a supplied password is treated exactly like a typed one. I could instead pass a password through `ViewContext` or add a parameter to `check_locked_header`, but that means more plumbing. The existing "try the remembered answer first" path already does what a promptless caller needs.

While I am in the header check, I am also changing how it opens the file, from a plain `fopen` to `platform::open_regular_file`. A renderer takes arbitrary paths, so this probably keeps it from reading a directory or other non-regular file. I still need to confirm that `reset_locked_state` clears the remembered value, so tests stay isolated. Tests should pin down three things. A password set beforehand opens a locked document with no prompt. An over-long password is clipped the same way a prompt answer is. After a reset, nothing is remembered.